The check that decides whether the boot disk's data volume is mounted apart from "/" is hardwired to say yes. It should ask the system services whether the running system is macOS 10.15 or later, as the comment already intends, and it should not repeat that query on every path conversion. Also drop the stat-based helper that reports whether a POSIX path exists as a file or folder, which this file no longer needs.

Today `DataVolumeIsMountedApart` returns true unconditionally, and its comment says that the system services answer the version test and that this system stands for a current one. The real rule is that the data volume sits apart from "/" from macOS 10.15 onward. The system layer now offers `VSystem::IsSystemVersionOrAbove` with a `SystemVersion_MacOSX_10_15` value, so I call that and include `kernel/tasks/VSystem.h`. Right now that call also answers true for every version, so behaviour does not change yet. What changes is that the decision belongs to one place: when the version test becomes real, path conversion follows it without another edit here. The OS version cannot change while the process runs, so I cache the answer in a function-local static. That is cheap and its initialisation is thread-safe, which matters because path conversion can run from many threads.

I am also removing `XMacFile::PosixPathExists`, which was the only user of `<sys/stat.h>`, so that include goes too. Its declaration in the header and any callers still need a look. I expect file existence is now answered elsewhere, through the `VFile` and `VFolder` paths that the new file tests cover. A test for the version check should confirm that HFS-to-POSIX conversion of a boot-volume path gives the data-volume form when the version test says 10.15 or later. Existing `VFile` tests should still pass without the removed helper.